Some lines in the sources run past the project's column limit. One is the tooltip call in the fitted-label code, another is the CSV field escaping, and a third is a row in the journal export test data. They should be rewrapped to fit the limit without changing behaviour, so the formatting check passes and the code reads consistently.

In the label that fits its text, setToolTip is called with a ternary. If Qt::mightBeRichText reports that m_fittedText looks like markup, the text is escaped through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Otherwise the text is passed unchanged. The condition and its true branch are on one line, and its false branch is aligned far to the right under the question mark, so the statement is too wide. The line in csvField and the "minus" test row have the same width problem. Nothing is wrong with the logic anywhere. Only the layout is off.

I break the tooltip call after the condition and put the two branches on their own lines with the usual continuation indent. That is the shape the formatter produces. I avoid pulling the text into a temporary, because a new variable for a formatting fix is not needed. The escaping, the fallback, and the behaviour of the font-size loop below stay exactly as they are. No test needs to change. The existing tooltip and export tests should still pass unchanged.